The request-loop tests have drifted into testing the framing reader. They replay the same stream at several chunk sizes, which is reassembly work the reader's own tests already do. For the two signing requests that lack required fields, they only check that some ERROR comes back, so a mix-up that sends the batch request to the single-sign handler would still pass. I want the loop tests to cover the loop's own job and show that each request reaches its own handler. Reassembly should stay in the reader's tests, which should also be made tighter.

Right now the loop file's `serve` helper takes a `chunk` argument and passes it to `MemoryInput`. The back-to-back test loops over chunk sizes of 1, 7 and 1 << 20 and runs the same assertions each time. For the `QUILLON_AGENT_SIGN` and `QUILLON_AGENT_SIGN_BATCH` replies it checks only the `{"type":"ERROR",` prefix. The file also has a test for a frame cut short mid-body and a test that opens a log through `initLogAt`, serves three requests, and counts the lines written. Those last two are why it includes "log.h" and "support/temp_folder.h".

The chunking loop is the main problem. Whether a frame arriving a byte at a time comes out whole is a question about `readMessage`, not about `serveRequests`. The reader's tests already feed streams at several chunk sizes. So I'll give `serve` a single default-chunk `MemoryInput` and drop the parameter. The prefix-only checks are weak in a different way: both signing requests are missing fields, both produce an error, and the test can't tell them apart. I'll compare against the full `errorReply` texts instead. For the single sign that is "thumbprint, data e pin são obrigatórios", and for the batch it is "thumbprint, pin e items são obrigatórios". That pins down that each type went to its own handler. I'll put both requests on one line with a comment to that effect. The other expectations stay as they are: pong first, the invalid-JSON prefix for "[]", the unsupported-type text for "X", and pong last.

I'll drop the cut-short test and the logging test from this file, and with them the log and temp-folder includes. The loop's own behaviour on a truncated body probably follows from what `readMessage` returns, and the reader's end-of-stream test covers those texts. I still need to check where, if anywhere, the "ends without a reply" behaviour and the rule that request contents such as the pin never reach the log are pinned. If that coverage isn't somewhere else, it should land in a log-focused test rather than disappear. `FailedWritesDoNotStopTheLoop` stays unchanged.

On the reader's side, I'll merge the empty-frame case into the chunked reassembly test. The stream becomes `frameOf("{}")`, then `frameOf("")`, then the 70000-byte body, and I'll add 1 << 20 to the chunk list so the whole-stream case is covered there too. That makes the separate back-to-back test redundant. Building the empty frame with `frameOf("")` rather than a hand-written zero prefix probably depends on `frameOf` handling an empty body correctly. That's worth confirming, and the test's "" expectation exercises it anyway.

The large-body test can build its expected string once, frame it with `frameOf`, and compare the whole body in one step. It keeps the capacity check equal to the announced length, so the exact-buffer property still holds. The failure pass-through test can become a loop over the two inputs: a failure inside the header and a failure inside the body. Each should still surface "read: device error".

The tests should end up pinning these points. Reassembly holds at every chunk size, including the empty frame and trailing EOF. Large bodies come back byte for byte, in a buffer of exact capacity. Device errors pass through unchanged wherever they hit. And at the loop level, six requests get six replies, in order, each from the handler that owns its type, with the exact texts.